The main-window tests have become brittle and repetitive. windowFrameAndPlace requires the controls area to start at screen pixel (357, 327). That depends on the screen and window manager, and where windows land on screen is already the side-window tests' concern. Several tests overlap: one only checks that a picker change mid-run is read, another that typed text in the days box is overwritten. startState also pins the picker's internal serial value. I want a leaner suite that keeps each behaviour covered once, checks layout relative to the window, and passes on any display.

Right now windowFrameAndPlace checks three things about position. The client widget must be 251 by 228. Its top-left corner must map to global (357, 327). The bottom edge of the menu bar must also map to global y 327. The two global checks only hold under one screen size, one frame size and one placement policy, so they say more about the test machine than about the window. The relationship I care about is that the client sits directly under the menu bar. I can state that locally: the client's y equals the menu bar's height. The 251 by 228 size check stays as it is. Where a window actually lands on the screen is what staysOnScreen covers for the side windows, and I will say so in the comment. I will not invent another absolute check.

In startState I compare the picker both with QDate(2001, 1, 1) and with a dateValue of 36892.0. The second comparison restates the first through the picker's serial-number encoding. It ties a window test to a conversion detail that probably belongs in the date arithmetic's own tests, so the date comparison alone is enough.

There are two separate tests to cut. pickerChangedMidRunIsRead starts a run, ticks five times, moves the picker to 2003-04-01, ticks five more, and then looks only at the first box. runFinishingWhileADateIsTyped already starts a run, ticks five, types into the picker, and ticks five. Folding the picker change into it is cheap. After the first five ticks it sets the date to 2003-04-01, then types "15.03". The final comparison then checks every box against test::coreFigures(QDate(2003, 4, 1), QDate(2003, 4, 6)) instead of m_started. That is a stronger assertion than a single "5": it pins all the figures and shows that the run reads the picker when it finishes, not when it starts. It also shows that the half-typed "15.03" does not leak into the count. The existing checks stay: the picker text is still "15.03", it still has focus, and typing can continue to ".1990". The comment above the test needs rewording to cover both points. I should confirm that this date pair is the right one for the figures this run produces.

typedTextInTheDaysBoxIsOverwritten types junk into T1, inserts Cyrillic into T7, and checks that a run overwrites it. pastedTextNeverBreaksARun, a data-driven test, probably covers pasted junk in the boxes more broadly, so this one looks redundant. I still need to check that test's rows before deleting, to be sure the days box and non-Latin text are still exercised. Both removed slots also have to come out of the private slots list, or the build will reference missing functions.

Alongside this, I will tidy the side-window tests, because they repeat one ternary four times. It picks millenniumWindow() for the "Ст" action and aboutWindow() otherwise. A small file-local helper taking the window and the action makes each call site one line. It also means the choice changes in one place if a third side window appears. In the millennium-lines unit tests, the "new day adds one" case repeats what the examples table shows, so it can go.

What the suite must still pin down: the client size and its placement flush under the menu bar, the initial picker date, the timer state and focus, the run reading the picker at the end, and a half-typed entry surviving the run untouched. None of these may depend on absolute screen coordinates.